Setting all six layer scroll steps on a script builder takes six separate SetLayerStep calls, one per layer and axis. Stage scripts repeat this boilerplate, and it is easy to mix up an axis or skip a layer. Callers want one call that sets all six from a single grouped value, in a fixed order.

Today ScriptBuilder only has SetLayerStep(LayerStep which, Arg value). It emits one Op::SetLayerStep carrying the enum index and the value. A script that sets every layer calls it six times. The scripts are moving toward designated-initialiser structs, as the Stream and FanShots rewrites show, so a grouped LayerSteps argument fits that pattern. I'll add SetLayerSteps(const LayerSteps&). It puts layer1X, layer1Y, layer2X, layer2Y, layer3X and layer3Y into an array in that order and calls SetLayerStep with static_cast<LayerStep>(index) for each.

I delegate to SetLayerStep rather than emitting ops directly so that any checks or emission details stay in one place. The cast assumes LayerStep's enumerators are 0 to 5 in exactly that order, so the header comment needs to say so, and I should check the enum before relying on it. The fields are plain ints, and they pass to Arg the same way literals do now. A test should check that six SetLayerStep ops are emitted with indices 0 to 5 and the matching field values, in order.